The dBASE writer's source, like the HTML, Lotus WK1 and other writer sources next to it, does not follow one layout. Some functions and switch cases are squeezed onto a single line, several lines run well past the width the rest of the code keeps to, and the standard includes are out of alphabetical order. That makes the files harder to read and diff, and any run of the project's formatter churns them. I want these files brought to the project's usual formatting with no change in behaviour, so later real edits show up cleanly.

Right now the dBASE writer mixes styles. `maxNumericWidth` and `maxFields` are whole functions on one line. `dialectName` puts each case and its return on the same line. `isNumericType` packs fourteen VT_ case labels onto two lines. The `numberText` calls to `padDecimals` wrapped in `std::to_chars` run past the column limit, and so do the EngineError messages in `fail`, `appendRow` and `planDbfTable`. The includes list `<cstring>` and `<optional>` ahead of `<cstdio>`, so they are not sorted. None of this is a bug. It is noise, and each formatter pass or hand edit brings it back. The sibling writers have the same faults: one-line cases in `appendEscaped`, `fastText` and `shownLength`, the crammed if/else chains in `fitsWindows1252`, and long throw expressions in the WK1 writer's constructor.

The cause is that the files are not in the layout the formatter produces. So the fix is to let the formatter's rules decide, not to restyle by eye. That means one statement per line after a case label, each case label on its own line, short functions broken onto separate lines, an 100-column wrap, `std::tm today{}` with no space before the brace, and sorted includes. I could hand-tune only the worst lines. But then the next automatic run would touch the rest, and the goal of stable diffs would not be met.

The main thing I have to guard is behaviour, so I check the spots where reflowing could change meaning. In `isNumericType`, splitting the labels must keep the same set of fourteen VT_ values, in the same order, falling through to `return true`. The short if/else in `dbaseFieldNames`, which appends an uppercased letter or an underscore, becomes two branches without braces. The shape is still a plain if/else, so control flow does not move. In `numberText` the string_view built from `shortestBuf` still measures its length from the `to_chars` result pointer, and the condition that joins the exponent check with `padDecimals` keeps its `&&`. Error strings are only re-wrapped at the `+` operators. No literal changes, so the messages read the same, for example "a dBASE table holds at most 4,294,967,295 records".

Include order matters only if a header depends on an earlier one. Here all of them are standard library headers, so putting `<cstdio>`, `<cstring>`, `<ctime>` and `<optional>` in order cannot break anything. The project headers stay below them as before.

The other files get the same treatment in the same pass: the HTML writer's escaping switch and its `fastText`, the WK1 constructor's limit messages and its field-name loop, and the Windows-1252 fitting check along with `shownLength`. Keeping everything in one pass means a single style sweep, rather than partial reformatting spread across later changes. I still need to look at whether other files in the drivers tree need the same pass.

No new test is needed for reformatting. The existing tests for the dBASE, HTML and WK1 output should pass unchanged, with byte-identical files and identical error messages. That is what pins down that the sweep was purely cosmetic. In particular the limit messages for field widths, record counts and the 65,535-byte record size should still be asserted word for word. A good follow-up is a format check in the build, so that code which has not been through the formatter gets caught before it lands.